Polling reads every label with its own request on every cycle, so a long list of labels costs one round trip per label. Polls should read neighbouring labels together in fewer requests when merging is asked for. Each label should still get its own value and status, and a failure should carry its request's reason.

Today the poll loop calls readItem for each item inside the per-item loop, and each call makes its own ReadVariable. The header of Session is the place to declare a method that reads all items in one go. It would take a reader that plans merged runs and a list of items, and return one LabelResult per item in the same order, so the display loop can stay as it is and just index into the cycle's results. Unmerged runs still go through readItem, so single reads behave exactly as they do now. Merged runs call the driver directly with the run's label, type and count. The reader needs a forward declaration in the header.

Each item's result starts from its request's reply, which gives the reason and time. The item's own label, type, count, status and value are then put on top. The reader can split a run that answered unusably and replan later, so the request index has to map back to the reply that was actually recorded. A test should pin down three things: that the order matches the items, that slices of a merged reply decode per item, and that a failed merged request passes its reason to every item in it.